Today the tag monitor talks to exactly one reader, and nothing it prints or emits says which reader that is. Log messages like "logged in" and "link closed" name no reader, and a sighting line carries no reader either. A site with several readers, each covering a place, cannot tell the readers apart in the logs or in the events. It also cannot follow a tag from one place to another. Every message and every sighting should name its reader, and each reader's tag reports should also feed the site's notion of where each tag is.

Right now ReaderLink takes a single address string, stored as `reader`, and an optional EventQueue. The constructor logs "logging in to" with that address. After that, the destructor's "link closed", the "logged in" message and the "link lost" message in step all say nothing about which reader they concern. onTagReport bails out when there is no sighting queue. Otherwise it decodes the report and builds a TagEvent with no reader in it. With one link per process that was fine. With several links side by side on one site, stderr interleaves anonymous messages, and sightings from different readers look identical downstream.

I'll split the identity into a display name and a dotted address. The address is still what the connection opens. Every stderr message will carry the name after the "tagwatch:" prefix. The event gets `reader` set to `name.c_str()`, which is a raw pointer into the string. So the link holds the name by const reference, and the header must say the name outlives the link. Copying into a member would not be enough, because queued events can outlive the link. The caller owning the names for the program's lifetime is the cleaner contract.

The place tracking needs every decoded report, not just the ones that reach a sighting queue. I'll pass a PlaceFeed pointer and the reader's index within the site. The early return then becomes "neither sink present". After decoding, the report goes to the feed first, and only then do we return when there is no queue. The new parameters default to null and zero, so the single-reader request path barely changes. It just passes its address as the name too: `ReaderLink(options.reader, options.reader, nullptr)`. That call site binds the reference to `options.reader`, which lives long enough. The request tool's own "no login to" message still uses the address, which is fine.

waitForLogin currently prints the immediate login message inline. A multi-reader driver probably wants the same "notice a login at once" behaviour without blocking on one link. So I'll pull that into a public `noticeLogin()`, which returns true when logged in and prints the named message only on the transition. waitForLogin then calls it. I'll also add a `readerName()` accessor so callers can label their own messages. Place consumers need distances computed the same way the table does. The RSSI-to-centimetre curve therefore becomes a free `distanceForRssi`, which `TagTable::distanceCm` delegates to. The event formatter must emit the reader as a trailing CSV column and a JSON field. When no reader is set, the CSV column is empty, as the battery_ok case expects.

Tests should pin down the output formats. CSV gets the reader at the end and an empty column when the reader is unset, and JSON gets a `"reader"` field. The place lines need their own cases: arrive, move naming both readers and stations, leave without signal, and times that carry a UTC offset east, west and on a half hour. The new local-time offset also deserves a check that it converts local time back to UTC.